Saving a UEF image writes straight into the file of the image's own name. If the save fails partway, because the write fails, the close fails, or the drive is full, an earlier image of that name is already overwritten and lost. If removing the broken file is then refused, a half-written file is left under the image's name, where it looks like a real image.

A save should leave the named file untouched until the new image is complete. A failed save should keep any earlier image exactly as it was and leave no other files in the folder. The one exception is a file the system refuses to remove, and that file must not carry the image's name.

Today the save opens the target path itself and writes the image into it. The fault tests confirm this. When a write fails and the removal is then refused, the file left behind is the image path (`faults.removed` equals `path_`, and `fileLeft` is true). So the failure paths damage whatever was there before: the earlier image is truncated the moment the file is opened. The cleanup can only delete the remains, and when cleanup is refused, the remains sit under the real name.

The cause is writing in place. Any fix that still opens the target for writing first has the same gap. I'll write the image to a temporary file in the same folder, named with the image path plus a "." and a suffix, so it is obviously related and sits on the same file system. I'll close it, and only then replace the target with it. A temporary file in some system folder would be tidier to clean up, but replacing across file systems is not a single step, and it could fail in new ways. The DC correction already moves to a per-process temporary name and a replace at the end. Following that pattern keeps the two behaving alike.

Each failure point needs a look. A failed write or a failed close now removes the temporary file, which is exactly one removal, and leaves the earlier image alone. A failed replace also removes the temporary file and raises its own message. The tests expect "Could not give the UEF file its name on drive" followed by the system's reason in parentheses. When removing the temporary file is refused, the existing message about being denied permission to remove the UEF file stays. Now it refers to the temporary file, and the image's name stays free. On success there is exactly one replace, onto `path_`, from a created file whose name is not `path_`, and nothing else remains in the folder. I still need to check that the fault harness records `created`, `replaces`, `replaced` and `removes`, and has a `replaceFails` knob for the save path. It probably does, since the DC correction tests use these fields, but the save code has to go through the same file layer for them to count.

For the tests, `Outcome` needs to know what else is in the folder. After each save I'll list the path's parent directory and collect every filename other than the image's own. The refused-removal test then checks four things: no file at `path_`, exactly one other file, that file is the one created and then refused removal, and its name starts with `path_` followed by ".".

A new test loops over the three failures (write, close, replace). Before each one it writes an earlier image, then checks the raised message, that the earlier contents survive byte for byte, that the folder holds nothing extra, and that exactly one removal happened. A success test starts from an earlier image and checks four things: nothing is raised, a single replace onto `path_` from a different created name, the contents change, and no leftovers. The directory listing depends on each case having its own temporary folder, which the fixture already seems to give.